The command-line runner handles bad input poorly. A world or animal "file" that is a pipe or /dev/zero makes it hang or read without end. A settings file with no [VIVARION] section is taken as rules of zero. Negative costs and absurd patch radii are accepted. So are huge organ ids, oversized populations and worlds that grow without bound, and thread counts with no ceiling.

Outputs can overwrite an input or each other, or write through a link or onto a device. A world resumed with the same --stats file does not carry on the rows from its step.

Each of these should be refused with exit status 1 and one line naming the file and the fault. An unknown option should suggest a near match, such as --seed for --sed. Scripts and users need clear failures, not hangs or lost files.

Today the end-to-end runner tests check usage errors and bad world files. For "--sed 4" they expect a plain "unknown option --sed" line, with no hint. Nothing in them covers a special file given as input, settings out of range, a population or world past a limit, or output paths that clash with inputs or with each other. The core checks are probably going in elsewhere. Populate refuses counts whose sum is over CreatureLimit. Step throws once the world outgrows that limit, and also once StepCount reaches the last step a world file holds. The settings keys gain Min and Max, and a file without the section is refused. This test file has to pin down what a user actually sees: the exit status and the exact stderr text.

I want one table-driven test of hostile inputs, each run through the real program and expected to exit 1 with exactly "vivarion-cli: " plus one line. The fifo case needs mkfifo, which means including sys/stat.h. I also check /dev/zero both as a world and as an animal file, because the wording differs ("not a world file" against "not an animal file"). For settings, I cover a file with keys but no section, a negative CostOfLiving, and a PatchRadius of 1e39, which the message prints as "1E39". The animal cases are a radius of -3e38 and an eye whose id is 70000 characters against the 65536 an id may have. Passing w.vivw where an animal is expected must point the user to Ctrl+O and --load-world. The population of 2000000 creatures plus 10 food is 2000010, which must hit the limit of 1000000 before any allocation. Only the --settings cases drop the default Settings() prefix, so that the bad file is the one actually read.

Runaway growth has to be tested cheaply. Waiting for a real world to reach a million creatures would be slow, so the test passes --max-creatures 200 with one creature and 50 food. I then look for a part of the message, "more than the limit of 200 (the settings let it grow without end: see MaxFood". I match a substring rather than the whole line because the count and step at which the limit trips depend on the run. A --threads value of 100000 is a usage error, so its status is 2, not 1.

Outputs get a second test. The same path given for --load-world and --stats is refused, as are settings.ini given both as --settings and as --csv, and "y.csv" against "./y.csv". That last case means paths must be compared after normalising, not as strings, and y.csv must not be created before the refusal. An output onto /dev/null gets its own message. An empty --save-world is a usage error. A symlinked output is replaced by a regular file, and the file it pointed to keeps its contents; writing to a temporary and renaming it over the link probably gives that. Last, a world saved at step 300 and resumed for 300 more with the same --stats must leave a rows file equal to an unbroken 600-step run, seven lines in all.

Since the new test creates a fifo and several fixed names, two test processes running at once could trip over each other's temp directory. So I add getpid to the directory name, which needs unistd.h.

The usage test also changes. "--sed" now expects "(did you mean --seed?)", while "--frobnicate", which has no near match, keeps the bare message. "--follow biggest" should say "or 'largest', not 'biggest'".